The database load tests overlap with the rest of the package test suite, which is being made leaner: each behaviour should be pinned once, in the place where it belongs, so that a failure points to one cause. Two load cases, a listing that must leave schedule requests alone and a missing repository that warns and loads nothing, should no longer be kept in this file.

Two tests in this file do not fit the rest. ListingLeavesScheduleRequests writes a version file and an "uninstall" schedule request and loads with LoadDatabase(false, false). It expects the package's scheduledAction to be kScheduleUninstall and the schedule file to be left unchanged. MissingDatabaseWarnsAndLoadsNothing provides only a system image. It expects LoadDatabase(false) to fail, print "WARNING: could not open repo", put the same line in the database log, and leave Names() empty. The other tests here follow the order in which loading reads images, package directories and metadata. These two are about side conditions instead. The suite is being tightened along the same lines in the script, unpack and remove tests, where the remove tests merge related cases and the script test is split in two.

I am taking both tests out instead of folding them into ImagesBringTheirHeaders. That would mix unrelated setups into one tree and hide which condition failed. Before I delete them, I still need to check two things: whether the untouched schedule file and the missing-repo warning are asserted somewhere else, or whether dropping that coverage is acceptable. I also need to check whether any helper, such as CapturedStdout, or any include in this file loses its last user and should go too. The remaining load tests should keep passing unchanged.